A saved game whose incoming columns are malformed should load as "no game". Today's check covers only a gap at the top of a column. A gap between filled entries, or a column with no entries at all, must also be rejected so a corrupt save never becomes a live game.

The StateFile test AGameBeyondTheLimitsLoadsAsNoGame breaks a valid save in named ways and expects each to load as no game. The incoming area starts at word 14 after kGameAt and runs in columns of 22 entries, as the "incoming entry 5" case shows. The existing "incoming column with a hole" case puts -1 in the first slot and 2 in the second. That is only a leading gap. A check that merely looks at the first entry would pass it, and so would one that looks for any -1 followed by a value. So it says little about gaps further down, and nothing about a column that is entirely -1.

I am moving the hole case to the middle: 1, then -1, then 2. I am adding an "empty incoming column" case that sets all 22 words of the first column to -1, built with a small lambda so the list stays compact. The loader's validation probably needs a look for both. It should require entries to be contiguous from the top, with no value after the first -1, and it should reject a column with no entries. Whether an empty column is truly invalid in real play needs confirming before I enforce it in the loader.